The engine test suite has grown heavy. Many tests repeat assertions that other tests already make, such as run state, tick-enabled flags, text limits and captions. Some tests cover the same behaviour twice, and each test group declares its own empty fixture subclass. This makes the tests slow to read and fragile whenever incidental details change. I want the suite trimmed so that each test states the behaviour in its name and checks only that. Overlapping tests should be merged. Every behaviour that matters should still be pinned by at least one test.

Each group today has its own empty subclass of EngineFixture: ModeTest, CountDownTest, StopWatchTest, AlarmTest and ProgressTest. Those subclasses add nothing. Type aliases inside the anonymous namespace do the same job with less noise. ProgressTest has only one test, so I fold it into ModeTest as ProgressGoesToTrayTipAndCaptionAsConfigured and drop the fifth alias. The clock test file has the same pattern, so it gets a plain alias too.

Most of the weight is in assertions that restate what a neighbouring line already implies. In ShowsZeroHalfASecondEarlyThenRunsBothAlertPhases, the Running state and tickEnabled checks right after StartCountDown are not what the test is about, and neither is the AlertTickCount of 5. The pending count of 3 and the alert start time already prove that alerts began. PauseKeepsTheTime... checks "5:00", LastSetValue and "3:20" before the pause, and then checks "3:20" again after it. One check after the pause is enough. ValueEdited is also checked indirectly by what LastSetValue becomes. In StopWatch and Alarm tests I remove the intermediate RunState and alertSteps==1 checks for the same reason. The Alarm "re-armed after its minute" check splits a RunFor(20)+RunFor(10) span. I make it a single RunFor(30) and only confirm that no second ring happens. The test keeps verifying the next-day ring.

Some tests get restructured rather than just trimmed. DialogsAndTheTrayMenuHoldTheTick does the same thing twice, once for OptionsOpen and once for TrayMenuOpen. A loop over pointers to the two flags expresses it once. LongValuesAreCappedAtTheDisplayMaximum loses its named struct in favour of a two-column char array. I also drop the "0.5" → "0.50" row, because it is not about capping. The progress loop sets options.Progress = 1 on every pass, so I hoist it above the loop. The failure label becomes just the five case fields, which is still enough to identify the row.

Two tests disappear as separate tests. RepeatRestartsAtOnceWithTheReloadValue is covered by RepeatingCountDownDoesNotDriftOverTwoDays in the clock tests. That test asserts "1:00" every time the countdown restarts after showing zero. For InvalidTimeNeverRingsAndPresetsCountFromNow, the preset half moves into a new ModeTest, PresetsSetTheTimeButNeverStart, together with the CountDown preset test it belonged with. The never-rings half relies on an invalid alarm text never matching. I drop it here, but I still need to check that the AlarmTimeReached and AddMinutesToClockText unit tests pin that down well enough.

The merged preset test has an edge. The old alarm preset ran after a full day of one-minute ticks and expected "13:30". I now advance the clock by 60 seconds before choosing the 90-minute preset and expect "13:31". That makes "minutes from now" visible: the answer moves with the clock instead of matching the fixture's start time by coincidence. The CountDown half keeps its checks apart from tickEnabled and ValueEdited. A running countdown is stopped by a preset, "0:30" is shown, focus goes to Command2, and Command3 starts with 0.3 as the reload value.

In SoundPlayedToItsEndFinishesTheSoundPhase, the callback no longer asserts pending==1 on each step, and the final "0:01" text check goes. What matters is that 50 steps ran and the run stopped. UnlimitedMessageAlerts... gets renamed to UntilStopOrClear, which matches the two endings it exercises. Afterwards the whole suite needs to build and pass, and the remaining expectations need to be specific enough to fail if the behaviour each name claims ever breaks.